The picture decoder gives no way to learn when its next idle helper will be ended, so tests and callers can only sleep and hope. I want to be able to ask for that moment, with a "never" answer while no helper is idle beyond those kept at rest. The decoder's own idle-ending thread must use the same rule.

Today endIdle works out its deadline inline. It takes the idleSince of m_idle.front(), the helper idle the longest, and adds m_idleMs. That line does not itself check whether the idle helpers go beyond m_keptIdle. The loop's earlier checks probably handle that, but it still needs a look. I want one place that answers "when does the next helper end", so the thread and any observer cannot disagree. So I am moving the rule into nextIdleEndLocked, which expects m_mutex to be held. It returns Clock::time_point::max() when the size of m_idle, cast to int, is at or below m_keptIdle, and otherwise the front's time plus m_idleMs. A public nextIdleEnd takes the lock and calls it, and the header declares both.

Because endIdle now uses the helper, it may call wait_until with max(). I need to check that the condition variable copes with such a far deadline rather than overflowing, and that a notify still wakes it. A test should pin down three things. First, with only kept helpers idle, nextIdleEnd is max(). Second, once one more goes idle, it equals that oldest helper's idle start plus the idle time. Third, after that moment running() drops back to the kept count.